When a video has played to its end and is waiting for a replay, picking another quality from the menu leaves the player in a muddled state. The new stream starts buffering and ticking as if it were playing. The controls say "playing" and the big play button hides. The time labels may still show the old stream's end. Pressing either play button should then restart from zero on the newly chosen stream. That should hold for progressive qualities and for the 1080P DASH pair, in both directions. The player should stay visibly ended, on the new stream, until the user asks for a replay.

When a quality switch finishes, `KRPlaybackSession::replaceMediaForQualitySwitch` unconditionally calls `setState(State::Buffering)` and, unless the app is in the background, starts the tick timer. On the view controller side, `playbackMediaInstalled` sets the controls to playing, hides the big play button and starts the danmaku timer. None of this checks whether the session was in `State::Ended`. So a switch made while `isPlaybackEndedAwaitingReplay()` is true knocks the page out of the ended state. The play icons vanish, lines could start moving, and the replay path the user expects is no longer the one that runs.

The cleanest fix is to respect the ended state at each place that assumes playback is live. In the session I read `m_state == State::Ended` before replacing the media. If it is ended, I skip both the transition to Buffering and the tick timer start, so the new stream simply sits paused, waiting. The rest of the replacement still runs: the `mediaReplaced` signal, the optional start, and the gate. I considered blocking quality switches after the end entirely. That would leave the menu useless exactly when a user might want to pick quality before watching again, so I keep the switch and just keep the ended state.

In the controller I pull the ended presentation out of `playbackEnded` into its own helper, `showPlaybackEnded`. That way the natural end, a media install after the end, and the end of a quality switch all show the same thing: the danmaku timer stopped, the renderer reset to the session's duration, the controls not playing, and the play button shown. The helper also writes the progress labels as end/end when the duration is positive. The new stream's duration may differ from the old one's, and the labels should describe the stream now in place. `playbackMediaInstalled` calls it and returns early when ended, before `setPlaying(true)` and `startDanmakuTimer`. I move the `setPlaying(true)` call below that check so the ended path never briefly marks the controls as playing.

The quality-switch handler in `connectQualitySwitch` also needs this. When switching turns off it restores the quality title, and then it calls `showPlaybackEnded` if still awaiting replay. The switching indicator may have disturbed the controls, and the stream's end is probably only known reliably once the switch settles. Early-returning on `switching` keeps the existing title logic unchanged otherwise.

There are some edge cases. A zero or unknown duration must not write 0:00/0:00, hence the `end > 0` guard. DASH and progressive streams take different replay paths, so both directions must be covered: into the 1080P pair, and back out to 720P. The new stream may also emit late events as it settles near its end. The test therefore advances the clock a while after the switch completes before asserting.

The tests should drive the real UI. They seek to 11 seconds and wait for ended, open the quality menu through its button, and click the row by title; that needs a small helper on the fixture to find a sheet button's index. Each check confirms the page is still ended. It also confirms the right URL is active, meaning the DASH picture URL for 80 and above and otherwise the progressive content URL with no DASH playback. The play button and paused overlay must be visible and both time labels must read 0:12. The tests then press the big play button after one switch and the controls' play/pause button after a second switch. They expect playback under 5 seconds, the matching replay log line since the mark, and the icons hidden.